A name chooser backed by a very long ordered statement, such as a million club names, is slow to open. The drop-down measures every row the model reports when it opens, so the model should report only what has been read, and grow as the user scrolls.

Right now PagedNames reports count_ as its row count, which is every row of the statement. The model already reads the names a page at a time in data(), but a drop-down measures every row it is given when it opens. That measuring touches every page, so the laziness is lost exactly when the chooser opens. My fix is to keep count_ as the total and add offered_ for how many rows the list has actually been given. rowCount returns offered_, which starts at pageSize, or at count_ if that is smaller. canFetchMore and fetchMore then grow it by one page, inserting rows only up to count_, and data() refuses any row at or past offered_. The view's own fetching does the pacing this way, which is simpler than guessing which rows are visible. The parent is checked in both new functions, so a valid parent never fetches. When reset() is given a negative count, the clamp gives zero rows and nothing to fetch.

The header comment and the new member need to match this behaviour. The card-store test currently picks a Brazilian club from the middle of the codes, and that row may no longer be offered before any scrolling. I'll change it to pick the name at offset 100 in the chooser's own order, NomeClubeOrdem then NomeClube, which falls inside the first page. A test should also cover that rowCount grows by a page per fetch and stops at count_.